The stock-level colours read from the configuration are wrong for levels whose key is missing. A missing key comes back as a single space, and today that is treated as colour 0 (black), so the level gets painted. A missing key should leave that level uncoloured. Only a truly empty value should mean black.

In the Lib_ClsCons3 constructor, each of StkNivel1 to StkNivel4 is filled from ServiciosConsulta::LeeCfg("Stk_Nivel1..4"). Today the value is passed through vb::Trim before the emptiness check. For a missing key the configuration lookup probably returns " ". Trimming turns that into an empty string, so the level becomes QVariant(0), which is black. That merges two different cases: an explicit empty value, which should be colour 0, and an absent key, which should colour nothing.

The fix is to test the raw string with v.isEmpty() and keep " " as it is. Dropping the trim is simpler than adding a separate "key exists" lookup, and it matches how the blank is already meant to behave downstream. Whitespace-only explicit values now also stay as text. I'll comment this at the assignment. The test should set STK_NIVEL1 to "255" and STK_NIVEL2 to empty, and leave the level-3 key unset. It then checks that level 1 is "255", level 2 is QVariant(0), and level 3 is " ". It also checks that MOSTRARSTOCKENCONSULTAS reaches MuestraStock.